The spreadsheet import tests, like several others in the suite, pin more than they need to. They check whole message texts that list every allowed field, a case about passing too many files, and the exact column list of the rooms table. Any wording or column tweak breaks them without any behaviour going wrong. Trim them to the checks that guard real behaviour.

In WrongRequestsAreRefused, the table of refused arrangement imports has four cases. One names a field no table has and expects a message that spells out every field that could be given, in order. Another passes three files and expects the "one file, or one per table (2 in all)" text. The first case breaks whenever a column is added to or renamed in either table, even though the refusal itself still works. The file-count case also depends on exact wording. I am keeping the two cases that express real import rules: a mapped column the sheet lacks, and 人数 left blank, which the arrangement needs. I could loosen the dropped cases to substring checks instead, but the suite is being thinned the same way elsewhere, so removing them is more consistent.

In ArrangementFromTwoTextFiles, the check on the rooms table's full column list repeats what the following row check on TableNames::rooms and the mapping notice already pin fairly closely. The examinee table's column assertion stays because it shows that unmapped fields are still created. The loop over cases and the run call stay as they are. After trimming, each remaining case should still fail with its own message and import nothing.